Today the plugin can only play its processed output, or the dry signal when bypassed. An engineer who is shaping a band has no way to hear that band alone. They cannot hear only what the processing adds or removes, and they cannot A/B against the input at the same loudness. Louder nearly always sounds better, so a plain A/B is misleading. The editor should be able to ask for solo, delta and compare listening, and to show the loudness difference between output and input. Offline renders must still play the settings.

At present the signal path carries the input through a latency-length bypass delay, and when `s.bypass` is set it copies that line straight into the output with two memcpy calls inside `processChunk`. Drain logic skips work once both convolution and delay have emptied, but the delay counts only when bypass is on. The new modes also need the delayed input. Delta is processed minus dry, compare plays the dry signal, and the loudness measure reads the dry signal too. So I pull the read into `readBypassDelay`, keep a `delayed_` copy per channel for the mix, and extend the drain condition so the delay still counts while the mix is active or measuring is on. The silent path still has to call `listen` with no source, so that fades finish.

Solo has to work differently from delta and compare. It changes which response is designed, so it goes through `responseSettings` via `applySolo` and takes effect at the next hop. It cannot be a crossfade at the output. Delta and compare can simply fade over 10 ms from the next block in a `ListeningMix`. `soloHeard_` tracks how long a soloed hop stays audible, which is the latency plus two half-hops, since it fades out over the following hop. While that is non-zero, the output does not match the settings. A lock-free packed atomic carries the request from the message thread, and the processor ignores it in offline mode.

Tests should check several things. Compare fades to the latency-aligned input, and delta fades to processed minus dry. Bypass always wins. A solo appears only from the next hop. `setMeasuring` restarts the measurement each time it starts. The loudness difference comes back as non-finite before anything has been measured.